The import fuzz target only ever imports into the SQLite template database, so it cannot catch files that cross wells on PostgreSQL alone. PostgreSQL reads some keys differently from SQLite: it keeps no NUL, and it converts the client's bytes, so a key like "W2\0" can land on well W2 there. When scripts/test has started a PostgreSQL and set XFER_TEST_PG_DSN, _UID and _PWD, every fuzz input should also be imported into PostgreSQL. The same two rules should apply there: no transaction left open, and no change to W2 or its log L2.

Today LLVMFuzzerTestOneInput imports each input once, into g_db. g_db is a copy of a SQLite template holding well W1, log L1 and the guard rows of W2 and L2. After the import the target checks that no transaction is left open. If total_changes moved, it checks the FUZZ_GUARD view and restores the changed tables. Every helper (Values, Count, GuardsHold) reads from g_db implicitly. So nothing exercises the server-side key handling where PostgreSQL would store "W2" for "W2\0", or refuse bytes that Windows-1252 leaves undefined. A file could move rows of W2 there while SQLite shows it as harmless.

I want a second target, opened lazily next to Setup, that exists only when the three XFER_TEST_PG_* variables are set. A null DSN or an empty one means no PostgreSQL, and the fuzzer runs as before. To keep runs from colliding, each process gets its own schema named fuzz_import_ plus its pid. A separate admin connection creates it after a DROP IF EXISTS and drops it with CASCADE from an atexit handler that swallows CException. The working connection sets search_path to that schema through ConnSettings. It then builds the SQL function definitions, the schema from BuildSchemaStatements for its dialect, the template rows and the guard view.

The SQLite side restores through triggers that fill FUZZ_CHANGED, and I mirror that on PostgreSQL. FUZZ_CHANGED there is a table with a primary key. A plpgsql function inserts TG_TABLE_NAME with ON CONFLICT DO NOTHING. A statement-level trigger on every base table whose name starts with zq covers INSERT, UPDATE, DELETE and TRUNCATE. The table names come back lower-cased from information_schema, so restoring a table by name has to match case-insensitively. That is why I pull the template's rows, W1/L1 and the guards, into a kWellRows table plus a single InsertTemplateRows that filters with CompareNoCase, with an empty name meaning every table. Setup's inline inserts move onto it too.

To point the existing helpers at either connection, Values, Count and GuardsHold take a CDatabase*. Changes and SchemaVersion stay on g_db, since they rely on SQLite pragmas. On PostgreSQL I skip total_changes and use FUZZ_CHANGED as the signal. If it is empty, nothing changed and nothing is restored. Otherwise the guards must hold, or the target aborts. The changed tables are deleted, refilled and committed, and FUZZ_CHANGED is cleared in the same transaction. An open transaction after the import also aborts.

The server kind alternates between "SYBASE" and "ORACLE" by the parity of the input's size, so both dialect paths get fuzzed without spending another input on each. Units, password, home and export file are set as for the SQLite run. The PostgreSQL import runs after the SQLite guards and restore, but before the home folder is emptied, so it reuses the same input.exp. The LSan suppressions need psqlodbcw.so and libpq.so added, since those drivers keep bytes alive the way the SQLite ones do.

The engine-side refusal of such keys is tested directly elsewhere: PinKeyText quotes them as \x00 or \x81, and an ImportDriverTest expects a refusal on each server that would store the key otherwise. The fuzz target only needs to abort when a guard row moves or a transaction stays open. A short run under scripts/test with PostgreSQL up should show the schema appearing, inputs passing, and the schema gone at exit.